When a file cannot be opened, a comparison gives no hint of it. A missing or unreadable target is read as empty, so every source line looks removed. A source that cannot be opened gives no result at all. Either way the status pane still shows only the path, and the user has to guess what went wrong. The comparison results should stay as they are. The pane of the file that failed should show its path followed by " — cannot open: " and the reason. That text should stay until the next comparison, and should go away once the file can be opened.

The status panes already show each side's full path and stay blank while a side is empty. A comparison against a target that cannot be opened treats the target as empty. One with a bad source yields no result and never tries the target. The failure itself is thrown away, so nothing can show it. I want the reason kept for each side and shown in that side's pane. The reason will come from opening through CFileSource, which can report why it failed through an out-parameter. How much of that reporting the engine already has still needs a look.

I could put up a message box, and the message box framework is at hand. But a box interrupts every comparison, and it is gone once dismissed. A reason in the pane stays next to the path it concerns and costs nothing when all is well. The reason should be cleared at the start of each comparison. That way a stale failure never sticks to a file that now opens, and a file that now fails is reported fresh.

The edge cases matter. If the source fails, the target is never opened, so when both are missing only the source pane names a reason and the target pane keeps its plain path. The row count for a bad target must still be 2, and a bad source must still give no result, so behaviour otherwise stays put. The test runs each case through ID_COMPARE and checks both panes' text and the row count, with -1 meaning no result. It takes the expected reason from CFileSource itself rather than hard-coding a system message. Last, it creates the missing file, compares again, and checks that the target pane shows only the path.